Window placement at the desktop edge is checked in two places. A separate test calls PlaceBesideInstance directly with made-up rectangles. The start-instance test covers only a couple of loose cases: one far off the edge and one comfortably inside. The exact boundaries are therefore pinned only on the helper, not on the path a real start takes. I want the edge cases (the window just fits, or is one pixel too far right or down) checked through an actual start beside a neighbour, on a 1024x768 desktop, with no duplicate test.

Today the Placement test feeds a 1024x768 desktop and a list of instance rectangles straight into PlaceBesideInstance. A rectangle moved by 25 is kept if its right or bottom lands exactly on the desktop edge. It falls back to the corner at one pixel more. The StartInstanceTest case goes through the real start path instead. It checks a framed running instance at {100, 50, 346, 155} and two foreign 240x80 windows. One foreign window sits at x 1020, far off the edge. The other sits at 300,200, well inside. Neither comes near the boundary, so an off-by-one in how the start path computes or compares the rectangle would pass.

I will fold the boundary cases into the fixture test and delete the standalone one. The start path is what users see, and one table is easier to maintain than two that must agree. The foreign rectangles have to be 80 tall so they match the 240x80 client. That means the bottom cases change from the old 100-tall instance rectangles. {0, 663, 240, 743} should land at {25, 688}, since 743 + 25 equals 768 and it stays. {0, 664, 240, 744} should go to the corner. On the right, {759, 0, 999, 80} lands at {784, 25} and {760, 0, 1000, 80} goes to {0, 0}. I keep the framed running-instance case so the hidden, framed path stays covered. I also update the comment to say it is a 1024x768 desktop and that the test is the neighbour's rectangle moved by 25.

The fixture probably reports a 1024x768 desktop, but I still need to confirm that in SetUp, or these expectations are meaningless. I also need to check whether anything else still calls PlaceBesideInstance directly. The test should pin down the exact equal-to-edge acceptance and the one-pixel rejection on both axes, and that the client stays 240x80 in every case.